A quick click-and-flick is sent to the wrong place. When a player presses inside the room and the pointer has already moved off it by the time the frame is read, the room never gets the press, and the back may take it instead. A press that starts on the back and ends over the room does the reverse. The same thing happens while clicks are held during a close-up zooming out. The input server now knows where each press went down, including presses it shows a frame late. A press should go to whatever was under the pointer when the button went down, not to whatever is under it now.

Today both PHoldShowingClicks and DispatchMouse decide who owns a press from input->GetMousePos(), the pointer's position in the current frame. PHoldShowingClicks computes a single onRoom flag from that position. On KEY_PRESSED it drops the bit when onRoom is false, and otherwise records m_showingPressAt from the current position. DispatchMouse works out roomHit and overRoom from `position`, sends OnMousePress to the room at scenePoint, and sets m_backPressed only when m_mouseOverBack is true. If the pointer travels during the frame, all of these decisions are made at a point the press never touched.

The input server already exposes GetMousePressPos(button). It now also keeps the down-spot of a press that is shown a frame late, because it went down while a release was showing. The fix is to consult that spot wherever a press is being judged. In PHoldShowingClicks I check the target per button at its own press position, and I store that same point in m_showingPressAt. The blocked and no-target cases still clear the bits, as they do now.

DispatchMouse needs more care, because hover state and press ownership are decided together. I'm adding a small check, movedOn(button): the button is KEY_PRESSED this frame and its press position differs from `position`. When any such press went down on a hit-testing room that isn't blocked, the room counts as under the mouse for this frame, even if the pointer has left it. That keeps m_mouseInRoom true, so the room sees the press rather than a leave. overBack must then also exclude overRoom, so a flick out of the room doesn't light up the back as well. I'm rejecting the simpler option of just substituting the press position for `position`. That would move hover and update positions to a stale point and misplace any buttons that are only held.

The plain press branch must not deliver a moved-on press at the current point. It gets !movedOn(button). I still need to confirm that the earlier branch of that loop delivers such a press at its own spot, before the update at the current point. For presses with no movement, nothing changes: movedOn is false and every path falls back to the old `position`-based results.

For the back, the left button decides alone. If it moved on, it counts as pressed on the back only when all of these hold: input isn't blocked, the room in play is m_currentRoom, the room doesn't hit-test at the down-spot, and m_screenRect contains it. Otherwise I keep using m_mouseOverBack. Setting m_backPressed comes before the hover check, so a press that began on the back and ended over the room still arms it. Release handling stays under m_mouseOverBack as before.

Tests should cover several cases. A press inside the room that reads outside it in the same frame reaches the room at the down-spot and doesn't arm the back. A press on the back that reads over the room arms the back and sends the room no press. A stationary click behaves as it does now. A blocked input ignores the down-spot. Clicks held during an exit close-up are judged at where they went down, including a late-shown press whose pointer has moved on.